During a slide show, each timer tick opens the next picture in the folder and waits while it is decoded. With big files the waiting is visible, and the show stutters or falls behind its interval. The picture the next tick will show is known in advance, so it should already be decoded by then. The cost in memory must stay bounded: no more than the picture on show and the next one. If the file changes before it is shown, the changed file must be the one shown. What the user sees must not change apart from the shorter wait.

Today PictureLoader::Load turns the path into a key made of the lowercased path, the file size and the last-write time. If that key matches cachedKey_ it returns cached_. Otherwise it drops the cached picture, decodes on the calling thread and counts the decode. So a slide show tick always pays for a full decode, because the cache only helps when the same unchanged file is opened again. The form already knows which file comes next: the next list index, wrapping to 0 after the last entry.

I plan to add a hint to the services interface meaning "this path is probably loaded next". The Win32 loader will start decoding it on a background thread with std::async and keep one pending entry. To build that entry's key I will move the key computation out of Load into its own function. When Load is called it takes the pending future if the key matches and calls get(), which rethrows any error the background decode hit, so failures look the same as a direct load. If the key differs, the pending entry is dropped before decoding so that no third picture is held. Because the key includes size and time, a file changed after the read-ahead does not match and gets a fresh decode. I chose a single slot over a general cache to keep the memory bound the task asks for. The worker thread needs its own COM initialisation for WIC, undone by a small guard only when the initialisation succeeded.

Edge cases: resetting a std::async future blocks until the decode ends. That is acceptable, and it also means the destructor waits for a running read-ahead, so a defaulted destructor is enough. A read-ahead for the picture already on show, or for the one already pending, is skipped. decodes_ becomes atomic and is counted when the read-ahead starts. Forget clears the pending entry too.

Outside this file, the interface, Win32Services and the fake platform each need the new call. The fake records the paths it is given. The form calls it after the first picture loads, after each tick and when the show is toggled, but only while the show is enabled. Tests should check that the fake records the next path with wrap-around and records nothing when the show is off. They should also check that a load after a read-ahead does not add a second decode, and that a changed file is decoded again.